Sending part of a very large drawing to the back, or to the front, gives nearly every sibling a new priority, and the drawing index then tracks and restacks each of those nodes one by one. On drawings with a million items this is far slower than simply re-sorting the whole index. A restack of that size should cost no more than ordering every cell again. The next incremental repaint after such a restack, and after undoing it, must still match a full render exactly, and hit tests and drawing order must stay right.

Today PriorityChanging records each node in changing_ with its walk part from before the change. Update then compares old and new values. When the priority differs, it calls NoteUndrawn if the node has bounds, and it inserts the node into reordered_. Restack then re-enters each reordered node and its subtree in the drawing order and damages where they are drawn. A move among siblings in NodeMoving goes straight into reordered_. All of this is per node. When RestackSelection renumbers almost every sibling, reordered_ holds nearly every box, and the per-subtree work plus the bookkeeping costs more than re-sorting everything.

My plan is to route both kinds of reorder through one helper, NoteReordered. It sets shapeChanged_ and inserts into reordered_. Once reordered_ grows past boxes_.Size() / 4 + 1024, it sets allReordered_ and drops the set. From then on each further call returns right after setting shapeChanged_. Restack checks that flag first. If it is set, Restack invalidates the ranks, forgets what was last drawn, calls ReorderAll on the boxes, and damages the whole plane. ReorderAll has to be added to the box index and its twin-stack wrapper, along with a Size count, so the threshold can be measured. It marks every cell unordered, so later queries either take the entries as they come or order the cells lazily through OrderSome. The additive 1024 keeps small drawings on the precise path. Reset clears the flag too.

PriorityChanging no longer needs changing_, because ChangePriority keeps both priorities below ItemCounter. The node therefore stays in the walk, its bounds stay, and nothing can turn undrawn. I will state that promise in the ChangePriority comment, since the index now relies on it. NoteUndrawn then has only one caller left, Enter, so I fold it in. Priority changes that still arrive through changing_, from ordinary edits, get handled more simply. I invalidate ranksValid_, gather the subtree with GatherSubtree, and call boxes_.Reorder on each node after the ForEach rather than during it. Damage for those edits probably comes from Rebound and the walk comparison, but I still need to check that a general edit moving a priority across ItemCounter keeps undrawn_ right now that this path no longer calls NoteUndrawn.

The edge cases are these. The flag trips partway through a batch, so later nodes must not be inserted again. It must be consumed exactly once, which the exchange in Restack handles. Undo replays a similar mass of priority changes, so it should take the same route and still render correctly. A stale ordered entry left in a cell must be dropped when that cell is ordered again.

The test builds the many-item drawing and selects about a tenth of the top-level non-fixed items. It sends them to the back, drags an item so that cells are read and reordered, repaints, and compares against a full render. It then undoes twice and compares again. Together these check the bulk path, the lazy ordering of cells, and the way back.